In the meta effect editor, the start and end time rules (fixed time, or linked to another effect's start or end with an offset) are edited in two separate copies of the same logic. Both sides should behave identically, including multi-selection edits, and changes should only need making once.

MetaWidget already has enableStartRule and enableEndRule, which enable the chosen rule's controls and disable the rest. The handling of the user's input for each side is probably duplicated too. That means separate handlers for choosing fixed or linked, typing a fixed time, picking start or end, picking the linked effect and typing the offset, each reading and writing its own Effect getters and setters. A fix made on one side can easily miss the other. I will describe one side in a private struct declared in the header and defined in the .cpp. It holds the radio buttons, line edits and combo, the candidate list, and member pointers to the effect's type, fixed-time, link-start, link-eid and link-offset accessors. One set of methods then takes a side.

I prefer this to a template or a subclass per side. Both sides share the same widget types and accessor signatures, so member pointers are enough. Only the end side has the cycles rule, and its own handlers keep it. Shared steps go through editRule: write into every selected effect, recompute the times and mark the show modified, optionally refocusing a widget. fillRuleEditor fills a side without emitting signals. It reports when a linked rule had no candidate left and fell back to fixed. Tests should check that both sides edit all selected effects, that this fallback happens, and that cycles remain end-only.